The printer and print set-up dialogs still let the operator choose a page range, and a range the printer already holds carries over into later printing. The documents should always print whole, so that no report comes out with pages missing. Scripted tests also need to be able to act on the printer while the dialog is open.

ShowPrinter builds a plain QPrintDialog for both the print dialog and the set-up dialog. It turns off PrintSelection and PrintPageRange with setOption, but those options probably do not reach the widgets the dialog builds once "Options >>" is opened, so the range group stays visible. Nothing clears a range already set on programPrinter() either. I will use a QPrintDialog subclass whose setVisible disables the named range widgets and hides gbPrintRange each time it shows. After either path, and after the scripted path too, I reset the printer to AllPages and empty page ranges. I will also note in the header that the pages always print whole.

Scripted answers hold only a bool, so a test cannot act the way an operator would, for example by reading the proposed file or typing another. I will add an answerPrinter overload that takes an inDialog callback, run it on programPrinter() while the answer is taken, and keep the old overload. A test should cover both dialogs: open Options, find no range control offered, and check that a preset 2-to-2 range comes back as AllPages with fromPage 0.